The oscilloscope data-file tests check which channels are on through the global AcqCh1On and AcqCh2On flags. The acquisition state is moving off globals, so the tests should instead ask the oscilloscope page which channels its shown run has on. Two cases need this: a saved run reopened from the recent-files list with both channels on, and a file with only channel B.

Two tests in this file read global state to learn which channels are on. One reopens a saved run from the recent files. The other loads a file that has only channel B. The rest of the suite is moving per-run state off globals. The parameter tests now check fields of the OscRunParams that OscSetParams returns. The FFT data-file tests read SampleCountCh1 and params.AcqCh1On through page().ShownCapture(). The oscilloscope page tests hand an OscCapture to the done handler instead of filling the SamplesCh1 arrays. Once loading a file fills a capture that the page owns, the globals probably no longer reflect what was loaded. They may not exist at all, so these assertions have to go through the page.

I compare page().ShownChannelsOn() against a std::array<bool, 2> in one assertion. That is tighter than two separate EXPECT lines, and it prints both flags when it fails. The array literal needs extra parentheses so the comma does not split the macro arguments. The reopen case expects {true, true}, and the channel-B file expects {false, true}. That pins down that a channel which is off in the file stays off after loading, not merely that B is on. I still need to confirm that ShownChannelsOn exists on the oscilloscope page and follows the loaded capture. I also need to check that this fixture's TearDown resets no globals that are now gone. The other assertions in these tests stay as they are.